When the unit takes the stereo-link word and the first part of a mono-mix click's mixer but refuses a later chunk, the undo does not work. The click is rolled back by writing the whole mixer again, so it hits the same refused chunk. The section then ends up marked unread with the mixer unknown. The wanted outcome: the box goes back, and the unit again holds the word and mixer the boxes show. The panel reports "SNMP update failed." and no read-back note is left.

Today cbMonoMixClick writes the link word and then calls sendCrosspoints(3), which stops at the first chunk that fails. If that failure is a refusal rather than no answer, the handler resets the box, writes the link word again and calls sendCrosspoints(3) again. The chunk the unit refused is refused again. That sends us into ReadBack().Unread with unknownMatrix set, even though the unit is in a state we could have fully put back. The cause is that the undo knows nothing about how far the first pass got. A SET is all or nothing, so the chunks before the refused one are written and the rest are untouched.

I will have sendCrosspoints report, through an optional out-parameter, how many chunks the unit took. The undo then resends only those. I prefer this to catching the failure and rereading, because rereading is what leaves the note behind. If the first chunk is refused, taken is 0, only the word is rewritten, and sendCrosspoints(0) returns 0. Demo mode also reports 0. ReadCrosspointData keeps its default argument.

The test makes a crosspoint in a later chunk read-only on a K8 with link word 0, then clicks the first mono-mix box. It checks that the box is unchecked, the panel message is right, the held word is 0, the unit's matrix equals the one from before, and the note is empty. Finally it makes the object writable again.